When flying with a design file, the design is read and parsed twice: once to get its answers and again for its guidance, flown file and summary. It should be read only once per flight. That avoids duplicate work and ensures the answers and the rest of the flight come from the same read of the file.

Today run_fly calls fly_answers(c) first. When c.design_path is set, fly_answers calls design::load_design itself and turns the result into instant-mode answers. Then run_fly calls load_design on the same path a second time to get the Design it uses for the guidance check and the later steps. So the file is parsed twice. If the file changes between the two reads, the answers and the guidance could disagree. Any parse error is also raised from whichever call happens to hit it.

I'll make fly_answers take the already-loaded Design as a parameter. run_fly will then load the design once, before asking for the answers. I prefer this to having fly_answers return both values, because the answer-file branch doesn't need a design at all; when no design path is set it simply receives an empty Design and ignores it. The header needs the new signature, a forward declaration of design::Design, and an updated comment. Other callers of fly_answers probably exist and still need a look. A test should check that a design flight's answers match to_answers of that same design, and that answer-file flights still reject incomplete answers.